The legibility test builds its grey colours through a small local helper that exists only to save typing. It hides which exact channel values each pair uses. The pairs should spell out their RGB values directly, so a reader sees at a glance which colours the ratios, verdicts and Lc values belong to.

The test in the anonymous namespace defines a constexpr function, grey(int v), which returns RGB(v, v, v). Four entries in the pairs table use it: grey(136) in both orders against kWhite, then grey(118) and grey(119) against kWhite. The other entries already write RGB(...) literally, such as RGB(0, 0, 0) and RGB(18, 52, 86). So the table mixes two notations. The helper adds a definition a reader has to look up, and it saves almost nothing. The 118/119 pair is probably there to bracket a threshold, and that is easier to see when the full triples sit next to each other.

I will inline each call as RGB(v, v, v) with the same value and delete the helper. I keep kWhite, because it is used throughout. The colours are unchanged, so the pairs, their order and the expected text stay the same, and the test should still pin exactly the same output. I will check that nothing else in the file calls grey before I remove it.